Restarting the product through App::RestartApplication only clears the crash history when the caller remembers to pass a callback that does it. A caller that passes nothing gets a restarted session that still counts as a crash. Restarting should always clear the application's crash history before asking the application to quit, so that no caller can get this wrong. It should still clear it when the quit is refused.

Today RestartApplication takes an optional std::function, clearCrashHistory, and runs it after the user agrees in Interactive mode and before Application::TryToQuit. Application::TryToRestart passes a lambda that calls ClearCrashes. Any other caller that leaves the default empty function skips the clearing. That dependency is needless, because the function already requires and fetches the Tavrin Application instance and returns with an ERROR log line without it. It can call application->ClearCrashes() directly, keep the same order (after the confirmation, before TryToQuit) and drop the parameter along with the <functional> include. I keep the clearing before the quit attempt on purpose, so the entry is gone even if TryToQuit refuses. The header comment has to say this.

Removing a parameter that sits before `executable` changes the positional signature. Application::TryToRestart stops passing the lambda, and any other caller that passed a callback or an executable by position needs a look, since a callback in the old fourth slot would now be wrong. Tests should pin down three things. Crashes are cleared when the user declines nothing in non-interactive mode. Nothing is cleared when the user cancels the Interactive prompt. Crashes are cleared even when TryToQuit refuses.